The screenshot tool that captures the application's windows for the documentation skips the newer features. Today it captures the main pages, the type drop-down, the small windows and the import/export windows. It has no picture of the print label window. It has nothing showing that captions can be translated or edited. That gap covers three things: the Stocks page when a German caption file is used at start-up, the caption editing group on the Setup page with custom captions switched on, and the language selection window. Add these pictures so the manual can show these features.

The screenshot program runs a fixed list of steps in main: MainPages, TypeDropDown, SmallWindows and ImportExportWindows. Each step takes the shared Shots state and either saves pictures through s.Save or adds file paths to s.written. Start-up now reads a default.cap from the start folder, and the main window builds a caption settings section on the Setup page. Neither of these has a picture yet. The print label window and the language selection window are also missing. I am adding two steps: LabelWindow and Captions. LabelWindow follows the same pattern as ImportExportWindows and hands off to a helper in the labels UI that writes its own file and returns the path. The rest of this note is about Captions.

For the German Stocks page I don't want to change the shared window's captions, because later steps and the settings shot need English. So I make a QTemporaryDir to use as a start folder. I copy the bundled share/captions/German.cap into it as default.cap. I also copy the sample .stk and .dst files in, renamed to default.*, so the grid has rows in it. Then I build a separate TSDIAppForm from RunStartupSteps on that folder. It starts up the way a real user's start folder would, and I don't have to apply captions by hand. I size it to match the main window, switch to TabSheetSheets, save "stocks_german", and hide it before it goes out of scope. The temporary directory has to outlive the window, so I declare it first.

For the editing group I work on the shared window's Setup page. I tick CheckBoxCustomCaption. In ComboBoxInterfaceCaption I select "Load File Button". setCurrentIndex alone probably does not fire the handler that fills the edit fields, so I also emit activated. Then I save the CaptionSettingsSection widget by itself and the whole window as "settings_custom_captions". Afterwards I untick the checkbox so later steps see the default state. If findText returns -1 the pictures come out wrong, and the findChild lookups would return null. That depends on the object names staying stable.

For the language window I build a TFormSelectLanguage and select row 13 of lstSelectLanguage so that one entry shows as highlighted. Which language that row holds depends on the bundled list, so I should check it. Finally I add LabelWindow and Captions at the end of the steps vector, so the earlier shots are unaffected. To test, I should run the tool and confirm the new files are listed in its output. The German shot should show German headings in the Stocks grid, matching what the startup test already pins down for default.cap.